Error and message calls across the shell code still pass bare numbers such as 88, 14, 15, 81, 98, 145 and 166 to raise_error, ERRORBOX, FATALSTARTERROR and return statements. Reading a call like `raise_error(nullptr, 88)` gives no clue that it means "insufficient memory", and a wrong number is easy to type and hard to spot in review. Every such call should instead name the message it means, so the code reads by itself and can be searched by meaning. No message number or text a user sees should change. The include blocks touched along the way should also be sorted consistently.

In this file the reader-spec parser, the image-reader loader, the template helpers and the property-setting saver all report failure by passing raw integers to raise_error, ERRORBOX or a return. PARSEREADERSPEC raises 166 when a field is empty and 14 when the library path is longer than 78 characters. LOADIMAGEREADERS raises 88 when REGISTERREADER returns -2 and 81, with the key and code as the insert, for any other non-zero result. ADDTEMPLATEFILE, ADDTEMPLATE and LOADTEMPLATES use 88 when new_template fails. SAVEPROPERTYSETTING returns 98 when no property matches. Each number is an index into the message table, but nothing at the call site tells you which message it is.

The sibling files have the same problem with 14, 15, 88 and 145. They are moving onto named constants from a shared qx/msgnum.h: kInsufficientMemory, kNameTooLong, kCantFindThisFile, kCantCreateMainWindow and others. I'm following that here instead of inventing file-local enums or comments next to each number, because a single header keeps the mapping in one place. This file lives outside the qx::shell namespace the others use, so I spell the names out as qx::msg::k…. From the places they are used I need kInvalidArgumentToFunction for 166, kNameTooLong for 14, kInsufficientMemory for 88, kProblemReadingExternalFile for 81 and kCantSavePropertySetting for 98. Each constant must keep the exact value it replaces, so I'll check the header's values against these numbers before swapping anything.

Some things stay numeric on purpose. In SAVEPROPERTYSETTING the successful branch returns `g_write_failed ? 65 : 0`. I'm leaving that 65 alone in this pass unless the header clearly defines it, because I'd rather not guess what it means. I'm also leaving the 78 length check and the 80-character substring for the insert, since those are lengths, not message numbers. The -2 sentinel from REGISTERREADER is that function's own return convention, not a message number, so it stays too.

The includes get sorted at the same time. The exchange, interp and qx/appstate headers move into alphabetical order, qxplat/profile moves after qxplat/module, qx/msgbox goes after qx/mru, and qx/msgnum is added. Reordering can expose a header that only compiled because something else was included before it, so I'll build the file to confirm nothing breaks. A couple of lines get too long once the constant names replace the numbers, like the ERRORBOX call in LOADTEMPLATES, so I'll wrap them the same way the other files do.

Behaviour must not change at all. The value of every raise_error, ERRORBOX and return should stay exactly as it was. The risk is a constant whose value differs from the old literal, or a call that picks a similarly named constant by mistake. Where the same number shows up in different files, for example 14 in open_at_start and ASKMENUFILENAME, it should map to the same constant, which also checks that the naming is consistent.

For tests, I want something that fixes the values: a static_assert or a unit test that kInsufficientMemory equals 88, kNameTooLong equals 14, kProblemReadingExternalFile equals 81, kInvalidArgumentToFunction equals 166, kCantSavePropertySetting equals 98, and the same for 15 and 145 from the other files. At the behaviour level, an empty field in a reader spec should still raise 166, a library path over 78 characters should still raise 14, and asking SAVEPROPERTYSETTING for an unknown property id should still return 98.